Only carriage returns and line feeds are kept out of the records table today. A player name holding a tab, an escape or another control character, pasted in or read back from the name file, can shift a records column or cut the window title. All control characters should become blanks, wherever the name enters.

In the records table, oneLine replaces only '\r' and '\n' with spaces, and that is all a field gets before it is written into a line. Every other control character goes through untouched. A tab can shift a column, and the genre column sits at a fixed position. The name itself enters in three places: the text box change handler, readPlayerName and askPlayerName. None of them filters controls, so the fix belongs where the name comes in, with the table keeping its own guard as well. I'm adding a shared blankControls next to upperCp1252 in the Cp1252 helpers. It turns every byte below 32, plus 127, into a space. It casts to unsigned char so that bytes 128–255 stay untouched.

oneLine becomes a thin wrapper around blankControls. This keeps one rule in one place, where the alternative would be a longer replace_if that copies the same logic. In readPlayerName the blanking has to happen before trimBlanks, so a control character at either end is trimmed too. Blanking never changes the length, so the NameMax loop behaves as before. Tests should check that tab, escape, DEL and NUL become spaces and that CP1252 accented letters survive.